The MIDI options can only be changed by editing the settings file and restarting, because the program reads its settings once at start and writes them once at exit. The Options menu needs a MIDI settings dialog. Pressing OK should take effect at once: the tuning used by the next playback, the exports and the pitch read-out. It should also save the values straight to the settings file, so a crash or a forced quit does not lose them. To do this, the main window needs what the program learns about its surroundings: the desktop data folder, the soundfont and the measurements' cache.

Today `TFInterface` is built from the MIDI output, the prompts, the file dialogs, the program folder and an optional parent. It knows nothing about where the soundfont or the tuning measurements' cache live. Those are exactly what a MIDI settings dialog has to show and change. The settings file is read in `ReadSettings` and written in `WriteSettings`, and the file's own header says this happens once at start and once at exit. So a dialog has nowhere to put its choices except in memory until the program quits.

I will give the constructor an `Environment` argument and keep a copy in `environment_`, moved in from the initialiser list. I am placing it before `parent` and defaulting it to `{}`. That way `main` can hand over what it read, and tests and other call sites can keep calling with four arguments. I still need to look for any call that passes a parent as the fifth argument. Such a call would now try to turn a `QWidget*` into an `Environment`. Either it stops compiling, which is fine, or it does something surprising, so each one needs checking. `environment_` is declared near the end of the members. I'll make sure its place in the initialiser list does not earn a reorder warning.

The dialog itself gets a `midiSettings` slot behind an Options entry. OK hands the chosen values to a private `ApplyMidiSettings(const MidiChoices&)`. That function updates the tuning for the next playback, the exports and the read-out, and then writes the settings file right away. I'm keeping the apply step apart from the dialog slot so it can be exercised without a modal dialog. I'm only forward-declaring `MidiChoices` in the header to keep the dialog's header out of every file that includes this one. Cancel must leave both the running state and the file untouched. I also have to make sure the write at exit does not overwrite what OK just saved with stale values. `WriteSettings` fills its record from `settings_` and the widgets, so `ApplyMidiSettings` has to update `settings_` first.

While this class is growing, I'm going to stop exposing its insides. These widget pointers, the timer and `importEnabled` are public right now, so any code can reach in and move them. A new dialog that changes playback state makes that riskier. I'll make them private, give them the trailing underscore the rest of the members use, and default the pointers to `nullptr`. Outside code that really needs them gets narrow accessors. `PlaybackClock()` gives read-only access to the timer, and `ImportEnabled()` and `SetImportEnabled()` wrap the import flag. Inside the class, `Timer()` still hands out the mutable timer through `DocumentHost`.

The rename touches every file that implements this class: the constructor, the progress gauge, the transport bar, and the settings read and write. Code outside the class that used `mdiArea`, `tempoSlider`, `helpWindow` and the others directly will no longer compile. Each such use needs a look, and either an accessor or a move into the class. The settings file will also pull in the ALSA backend, `TMidi`, the dialog and the pitch read-out for the apply step.

Tests should pin down several things. A window built without an environment still constructs and works. Applying a set of MIDI choices changes the tuning the next playback uses and writes the settings file at that moment, not only at exit. Reopening the settings after that shows the chosen values. Cancelling changes nothing. `SetImportEnabled` round-trips through `ImportEnabled` and survives `WriteSettings` and `ReadSettings`.